The recent-files list still exposes names in a mixed PascalCase style: AddRecentFile, RecentCount and RecentLoaded. The rest of the code now uses lowerCamelCase members and functions, so these stand out. Rename them to match the project convention so callers read consistently. The behaviour of the list must not change.

Right now RecentFiles::AddRecentFile trims the path to kEntryLength with fitText and sets separatorVisible. If the entry is already among positions 1..RecentCount, it closes the gap and decrements RecentCount. It then increments the count if that is below kMaxEntries, raises RecentLoaded to at least the count, shifts the captions down, and puts the new entry at position 1. The logic is sound. Only the naming is out of step. "Recent" inside a class already called RecentFiles is redundant, so I'll use add, entryCount and loadedCount. These mirror other renames such as the log's entryCount and the display settings' windowHeight and gridWidth.

I'm keeping the algorithm byte-for-byte: the same 1-based loops, the same bounds and the same kMaxEntries cap. The header declaration and the public fields have to be renamed together. So do the load and save settings code that reads and writes the counts, the startup test, and the recent-file tests. Any other callers probably need a search too. The existing tests should still pin down the sixth-file eviction, moving a duplicate to the top, 32-character truncation, and the settings round trip, all under the new names.